When memory has run out, a thread's first call to EventLoop::current(), and a serial queue's thread starting up, can end the whole process instead of failing cleanly. A thread's own loop should either be made or throw std::bad_alloc. Keeping it should register nothing with the C library. A serial queue's thread should survive any task that throws.

Today the thread's current loop is a thread_local std::shared_ptr<EventLoop>. Because it has a destructor, the first touch on each thread registers that destructor with the C library. That registration allocates, and when memory has run out it aborts rather than throwing. Both current() and setCurrent (called by a serial queue's thread) touch it. I am turning it into a constinit plain pointer, and setCurrent takes a raw EventLoop* and is noexcept. For a serial queue that is enough, since the queue already holds loop_.

A loop that current() makes for a plain thread still needs an owner that releases it when the thread ends. I considered keeping a smart thread_local only for that case, but it would bring back the same registration. I am using a pthread key with a destructor instead. Setting its value either takes no memory or fails with an error, which I turn into std::bad_alloc. Key creation can fail too, and that also throws; the static initialiser then retries on a later call.

Separately, SerialQueue's thread function becomes a noexcept run that catches anything a task lets out, logs it, and resumes the loop, so nothing escapes the thread.

Tests should pin down three things: current() returns the same loop on repeated calls on a thread; that loop is released when the thread ends; and a serial queue keeps running after a task throws an exception other than bad_alloc.